The type graph still hard-codes two languages. Every impl block is tagged as Rust, whatever file it comes from. Lookup by the dotted folder-path form of a name ("src.pkg.mod.Cls" for "pkg.mod.Cls") is allowed only when the type's language is "python", through a Python-specific helper. Now that each language describes its own symbol rules in the language table, the type code should ask that table instead. An impl block should carry the language of the file it is in. Folder-form lookup should work for whichever languages say they permit it, so a new language needs no edits here.

Today read_impls selects implementation symbols with their inherits rows and sets block.language to the literal "rust". find matches on fqn first. When that gives nothing, it walks the types sharing the last part of the name and accepts one only if its language is "python" and pymodules::is_folder_form agrees. Both special cases assume that only Rust has impl blocks and only Python has folder-path names. The language table now lets each row carry a symbols pointer to a SymbolRules, which has an is_folder_form member, so the knowledge belongs there.

For impls I want the real language, so the query joins files on f.id = s.file_id and reads f.language as a sixth column. I use a LEFT JOIN so a symbol whose file row is missing still yields its block. In that case q.text_at(5) probably gives an empty string, which needs checking, and distance() then treats the block as matching no language. For find, I look up languages::symbol_rules(type.language) and call rules->is_folder_form only when both the rules and the member are non-null, since every member of SymbolRules may be left out. That also covers languages with no symbols entry, such as typescript in the table. The include of the Python module header gives way to the languages header. Python's SYMBOL_RULES must actually set is_folder_form, which needs a check, or the old behaviour is lost. The comments in the header and on in_trait_impl drop "Rust" to match.

Tests should pin several behaviours. A Python class is still found by "src.pkg.mod.Cls". A type in a language whose rules lack is_folder_form is not found by folder form, and falls back to the plain-name match. A Rust impl still adds the trait parent and still makes in_trait_impl true. The nearest-owner choice should honour the block's language when same-named types exist in two languages.